Some lines in the numeric and date parsing code run past the project's column limit, and other files have the same problem. A single-line loop in ExactlyScaled that carries a trailing comment, and a long digit-check condition in ParseDate, are examples. They should be wrapped to the project's standard formatting so the codebase stays consistent and reformatting doesn't produce noise in later, unrelated changes.

This file has two spots that are too long. One is the loop in ExactlyScaled that multiplies `unit` by ten, guarded by `decimals` and `unit <= scale`, with its "stops before it could overflow" comment on the same line. The other is the `AllDigits` check in ParseDate that returns `std::nullopt` when the year, month or day fields are not all digits. I want to break each one after its condition and put the body on an indented line, with the comment following the statement. That matches how the formatter wraps such lines elsewhere in the project, where long single-statement `if` and `for` bodies move onto their own line.

I am not changing behaviour. The loop bound, the overflow guard, the later `point - start > 12 || unit > scale` rejection and the date range checks all stay exactly as they are. I am also not adding braces or restructuring anything, because that would go beyond formatting. The existing parsing tests should keep passing unchanged. The only real check is that running the formatter afterwards is a no-op.